A row's selection options carry only site density, motor margin and FEI limit. The project's FEI limit and sound distance never reach a row's selection. There is also no ecodesign category for the verdict. Selection should use the project settings, so each result can report motor data, octave sound, an ecodesign verdict and whether FEI is met. A sound distance that is zero or not a number must be refused with a message for the user.

The test for bad options builds TSelectionOptions with positional brace initialisers: density, margin, FEI. Adding a Sound member and a Category member to the struct makes those three-element aggregates fragile. Sound.Distance also cannot be reached that way without spelling out the members in between. So in the test I build each case through a small lambda. It sets SiteDensity, MotorMarginPercent, MinFei and Sound.Distance by name, with a default distance of 1.5 so the older cases still test only their own field. CheckSelectionOptions will now also call CheckSoundOptions on options.Sound. The test therefore gains two bad cases: distance 0 and distance NaN. Both must throw std::invalid_argument. Negative distances probably fall under the same "not positive" rule, but zero and NaN are the edges worth pinning down.

Elsewhere, RowSelectionOptions, RowDutyFault, SolveRow and SolveRows take a TProjectSettings, defaulted to a new project's settings so existing callers still compile. RowSelectionOptions copies FeiLimit, Sound and the row's Category, then checks the options. Out-of-range settings then surface as a row fault through RowFault's existing catch, instead of throwing from SolveRow. The test keeps checking that an empty options object and (0.95, 0, 0) are accepted.